On obexd 5, a receiving connection can carry several files. If the user cancels after one file of that connection has finished, while the sender is about to put its next file, the cancel is not dropped. It lingers and spoils the next file, so a transfer the user never cancelled fails. A cancel with nothing running should do nothing, and the following file should arrive and be stored normally. BlueZ 4's obexd should behave as it does now. The receive tests should cover this gap between two files.

Today `BluetoothObexAgent::cancelTransfer` marks a matching push as canceled if it finds one. It then works out the service and sends the cancel to obexd, whether or not anything is running. On obexd 5 the server keeps one transfer for every object of a connection. A cancel for a file that has already ended therefore probably lands on that shared transfer and waits there. When the sender puts its next object, the waiting cancel hits it and that file fails. The cause is a cancel reaching obexd when no accepted push exists.

The narrowest fix sits in `cancelTransfer`. For the obexd 5 server case, when there is no push record for the path, or the record is not `accepted`, I log a debug line and return before anything goes to obexd. The canceled flag is still set on a record that exists. Client transfers keep their current path, and so does BlueZ 4's server, which has no shared transfer. I could instead try to tell one object's transfer from the next, but obexd reuses the same transfer, so there is nothing reliable to key on. Declining to forward the cancel is simpler.

The case is timing-bound, so the simulator needs a way to hold the gap open. I am adding a per-object `pauseBeforeMs` to the push objects. `nextObject` delays the put through a single-shot timer guarded by a `QPointer`, so an ended or destroyed push does not go on. The put itself moves into its own `putObject`.

The new test runs only on obexd 5. It pushes two 3000-byte images, with a 1000 ms pause before the second, and cancels the first transfer once it has completed. It then checks that both complete, that nothing failed, that the sender's ticket ends with an empty outcome, and that both files end up under Pictures. I am also tightening the existing refusal test. It now records how many failures existed at the moment the agent is asked about the second object, rather than reading `failed.size()` once the second request is counted. That pins down that the first object's failure was reported before the next question. It probably also stops the check from racing with whatever happens to the second object afterwards.